Every kernel source repeats the same block that builds its `.inc` file once per vector path (AVX2, AVX-512, NEON), each in its own namespace and target region. The copies can drift, and adding a path means editing every one. This stamping should be written once and shared.

This file builds fft_passes.inc three times. Under TFMEX_X86 it builds it in namespace avx2 between TFMEX_BEGIN_AVX2 and TFMEX_END_TARGET, after lanes_avx2.inc. It builds it again in namespace avx512 inside the AVX-512 region. Under TFMEX_ARM64 it builds it in namespace neon. The bell, cosine, hartley, wide, transpose and lanes-check sources carry the same block almost verbatim. One of them differs only in blank lines. The lanes.h comment teaches the pattern, so each new kernel copies it again.

I'll move the stamping into kernels/vector/each_path.inc. A source defines TFMEX_KERNEL as its kernel's path and includes that file. I'm not using a macro that takes the filename as an argument, because #include inside a macro body isn't legal. A project-rooted path is needed because each_path.inc does the include from its own directory, so this file names "kernels/trig/fft_passes.inc" and not the bare file name. each_path.inc should probably #undef TFMEX_KERNEL at the end so that a second use in one file doesn't trip a redefinition. The lanes.h doc changes to match and mentions an opt-in portable build. The test that checks every path's lanes must still compile and pass. Any mistake shows up as a missing avx2::, avx512:: or neon:: symbol when building.